The dancer room's second part clamps its mirror overlay mix and the crossfade into part 14 to [0, 1]. Authored values beyond that range are silently flattened, so the result differs from what the track data describes. These weights should pass through as authored, with only non-finite values guarded, matching the rest of the scenes.

In `runChain`, `mirrorOverlayMix` is computed as `(2.0 - partTime) * 0.5` and run through `trackWeight`, which holds it at 1 for any time before 0 s. The check that decides whether `drawPaintedBackground` runs also uses `trackWeight(RenderParams.crossfade) > 0`. Meanwhile `bandedTransitionPass` is moving to an unclamped `finiteOrZero` crossfade, because the pictures it mixes are already held within [0, 1] and only its output follows. That means this skip test has to stop clamping too.

I'll use `finiteOrZero` for the mirror mix, so it keeps growing past 1 before 0 s. The transition, or the pre-render copy after it, probably still keeps the final picture within [0, 1], but that needs a check. For the background skip, a plain `> 0` on an unclamped value would be wrong. A negative crossfade now extrapolates away from the first picture and does use part 14's background, so it must still be drawn. The condition therefore becomes `!= 0`: the pass is skipped only at exactly 0 or for NaN or infinity.

A test should pin down three things with `leaveOutUnseenPasses` set. The background should be drawn for a negative crossfade. It should be skipped for 0 and for NaN. And `mirrorOverlayMix` should be 1.5 at `partTime` −1.